The chart view is slow with long logs. Every set point of every line goes to the chart, so a line with tens of thousands of points costs a lot on each paint, though it has far more points than the plot has pixel columns. The result is a dense band that looks no different from far fewer points. Lines should draw exactly the same picture while costing only what the plot's width needs. Markers must still appear at every point. Feeding the same data again with only visibility changed should not rebuild the lines.

Today setChart stores the model, syncs the plot count, and calls fillPlot for each series with every point it has. It also counts the points to turn antialiasing off above kSmoothPointLimit. So the number of segments grows with the log, not with the screen. Within one pixel column, a polyline passing through all its points covers the span from the lowest to the highest point. It also enters at the first point and leaves at the last. Keeping the first, lowest, highest and last point of each column, in their original order, gives the same pixels. I want this in a static pixelColumnPoints that takes the category range, the plot's left edge and its width. Being static, a test can feed it a line directly and check three things: columns with many points shrink to those up to four points in order, a sparse line comes back whole, and the end points survive. Markers sit on every point, so thinning only applies to line parts, never to the dot series or marker rendering.

Thinning needs to know where the plot really sits in device pixels. Before the view is shown there is no real layout. For that case plotColumns can fall back to the screen's width, which no plot exceeds, so nothing comes out too coarse. After the first showEvent sets m_laidOut, the real plot area is used. m_thinnedFor records the columns a thinned line was built for. The existing queued plot-area handler then refills every plot through a new fillPlots only when those columns change, and a chart whose lines were never thinned stays as it is. setLineThinning(false) lets a comparison draw everything.

Separately, refreshes elsewhere will probably call setChart more often. So setChart first checks whether the data is unchanged: series, names, axes and category labels, with points compared as bits so NaN gaps count as equal. When only visibility differs, it copies the visibility flags and calls applyVisibility instead of rebuilding and re-thinning.